The recorded-session seed generator leaves a whole area of the window's input handling unexercised. None of the existing seed sessions hold down the microscope's pan and zoom buttons, and none press the arrow, keypad plus/minus, or Delete keys. None browse the help pages by keyboard (F1, Page Down/Up, Escape, I), cancel the Paddlet panel, or start a fresh primordial pool. Replay and fuzz runs therefore never reach those paths. The generator should also write a seed session covering them, so that regressions in held-button handling, these keys and those panels get caught.

The generator builds each seed through write_recorded_session_seed, which records a scripted sequence of deliveries into a temporary folder. The existing scripts, such as view_panel_choices and love_graph_and_info_choices, mostly open a panel and click choices through open_and_click and click_button. Every click is a press and release in effect, so the microscope's pan and zoom buttons are never held across frames. Those buttons probably act per frame while pressed, so a single click tells us little. The keys that other seeds leave out, and the help navigation, are never delivered either.

I'll add one more script rather than stretch an existing one, since each seed file is its own starting point and a failure is easier to pin on a focused session. For holding, I want a small helper that works out the button's pixel position the same way a click does. It takes Zel_button_center, scales by client_width and client_height, and flips y because the center is bottom-up. It then moves the mouse, presses, delivers three frames, releases, and delivers one more frame. Passing the id through static_cast to uint16_t matches what Zel_button_center takes.

The script holds the six pan and zoom buttons. It then delivers KEY_RIGHT, KEY_DOWN, KEY_KEYPAD_PLUS, KEY_KEYPAD_MINUS and KEY_DELETE with a frame after each, and after that KEY_F1, KEY_PAGE_DOWN, KEY_PAGE_UP, KEY_ESCAPE and KEY_I. I'm assuming KEY_I opens the info panel. I wait for it with let_panel_open and close it with INFO_CANCEL_BUTTON, so the session doesn't end with a panel stuck open. Then it picks BIGGEST_EATER_BUTTON from the view panel, cancels the Paddlet panel, and chooses PRIMORDIAL_POOL_BUTTON from the pool panel. The fresh pool comes last on purpose, so it doesn't change what the earlier steps act on.

In main, the new seed is written as "microscope_keys_help.session" and its result is folded into `written` like the others. Any failure then still gives exit code 1. It's worth checking that the key constants and button ids exist under exactly these names. The main test is that the seed replays cleanly, reaching the held-button paths and ending with no panel open.